The keeper's parser fully decodes every sentence type a receiver sends, even the many types whose fields never reach the fix record. A busy receiver emits twenty-odd types, so that is a lot of wasted work per read. The parser should be able to fully decode only a chosen set of types. Other types should still be accepted or refused exactly as now, including checksum errors. The fix record must come out the same as when every sentence is decoded.

Today Parse looks up the decoder through Find, which keeps recent answers in a small table indexed by the packed mnemonic, and then always calls the decoder's Parse. I want a limited mode in which a type outside the wanted set only goes through the decoder's Check. That way the talker, the error message and the result texts still follow the sentence, while the decoder's fields stay as they were. The natural place to make the choice is the lookup itself. The cached slot will carry a decode flag next to the decoder pointer, so the membership test over the wanted decoders runs only when a slot misses. That slot hashing uses simple folds, which let common types such as GSV and HDG share a slot and evict each other, so I will switch it to a multiplicative hash. Find stays as a thin wrapper that returns the decoder. Mnemonics longer than three characters are never cached, and their lookup result needs somewhere to live, so they get a separate uncached entry. An empty wanted set means decode everything. Switching back to it must work at once, which means the cache has to be invalidated when the set changes.

The test should cover the other types. A valid GLL is returned with "No Error" and its talker set, but utcTime stays empty and PlainEnglish is empty. A bad checksum is still refused with "GLL, Invalid Checksum". GGA is fully decoded. After DecodeOnly with an empty set, GLL is read again. A corpus test in the keeper should confirm that the fix matches full decoding after every read.